The sound feed benchmark no longer reports what it claims. It times the WASAPI render thread by hooking the Sleep call, but that thread now waits on the device's event, so the lateness figures are empty or meaningless. The benchmark should report the render thread's real lateness: how many writes it made to the device, how many came more than a device period after the previous write and how many periods they spanned, and the longest gap. It should also print the machine's load for each run, because a busy host distorts results under Wine.

Right now `Run` swaps `WinAPITable.Sleep` for `TimedSleep` while the tone plays. `TimedSleep` checks whether the caller is the render thread (`renderThread`, taken from `SoundWinState.WasapiThread`) and records how much longer than requested each sleep took. After the run it sorts the samples and prints the median, 99th percentile and worst value. This only measures something while the render thread sleeps. Shared mode now initializes with `AUDCLNT_STREAMFLAGS_EVENTCALLBACK` and waits on `SoundWinState.WasapiEvent`, so the thread no longer calls Sleep in its loop and the hook sees few or no samples. The printed numbers reflect the hook, not the feed.

I could hook `WaitForSingleObject` as the fault tests do. That still measures wake-up lateness only and misses what matters: whether the buffer got refilled before the driver's next period. I'd rather have the render thread keep its own record, which the sound state now carries as `FeedWrites`, `FeedLateGaps`, `FeedLatePeriods` and `FeedLongestGapUs`. A gap longer than a device period between two writes is exactly the condition in which Wine's file device plays a period of silence. That makes these counters directly comparable with the silence runs read back from the capture file, and they cost the benchmark no hooking. With the hook gone, `lateness`, `counterPerMs`, `NowMs`, `TimedSleep` and `systemSleep` all go, along with the `QueryPerformanceFrequency` setup in `main`.

I need to get the timing of the read right. I take the counters after `SoundBuffer_Halt` and the 50 ms settle, but before `SoundBuffer_Release` and `Sound_Terminate`. Termination probably clears or resets the state record, so reading afterwards could give zeros. I copy them into locals as `LONG`, and the longest gap goes from microseconds to milliseconds. In the printf I cast each to `long` for `%ld`.

The capture reader is needed by the new floor benchmark too, so it moves into a shared header as `BenchSound::ReadCapture`. This benchmark just calls it. The silence analysis (trimming below 200 at both ends, counting runs) stays where it is. The header comment changes to describe the new figures and to point to `bench_sound_floor` for the floor that Wine's device imposes, instead of the vague remark about a device that plays in time.

Results under Wine depend a lot on what else the host is doing, so each line also prints the load average. Wine exposes the host's /proc on Z:, so I read `Z:\proc\loadavg` into a small zeroed buffer that always ends in a terminator. I keep the text up to the third space, which gives the three averages. If the file can't be opened, the line shows "?". If no space or just two spaces appear, the whole text is kept.

This is a benchmark, not a test. What needs checking is that a run through `device-run.sh` prints nonzero writes for each of the 0, 3 and 6 busy-thread cases, and that late gaps roughly track the silence runs from the capture. The counters themselves are better pinned down in the WASAPI unit tests. There, the paced event wait, with every seventh wake late by a known amount and a device that may not signal, should produce the expected count of late gaps and periods.